The resource tests check that named strings, icons, bitmaps and cursors exist and that each template builds its windows. They do not check that the sheet's dialog tables agree with the templates they drive. A table row can name a control the template lacks, or a control of the wrong kind, and nothing catches it until a page misbehaves at runtime. Pages can also carry the wrong title. The warning strings that spooler registration and restoring defaults rely on are not checked either.

The resources should be pinned to what the code expects: the page titles, the table controls with their kinds and labels, and those strings.

Today the resource test file checks presence and format. It confirms that each named resource ID exists with its kind, that custom resources have their formats, and that every template makes its windows without leaking. It never creates a page and compares it against the control tables from controls.h. The sheet code walks a DIALOGDESC per dialog index: each CONTROLENTRY row has an id, a kind and a labelId. If a template renumbers or drops a control, the binding silently finds nothing. The string IDs the code loads for warnings (397–400, 5505, 12803) are not listed either, so a missing one would probably produce an empty message box. The paper page test now fails on exactly that case.

I extend the named-resource table with a "warning string" row so those IDs are held to RT_STRING alongside the rest. Then I add two tests.

The first creates each property page template under a throwaway static parent with the trivial PageProc and compares its window text with the expected title: Paper, Finishing, Image, Watermarks, Fonts, Device Settings, Options, Document Monitor, Saved Settings, About. I create the page under a parent rather than as a top-level window so child-style templates load the way the sheet hosts them.

The second needs a mapping from dialog index to template ID, because the tables are indexed by DIALOG_COUNT and carry no template number. I write it as a constexpr array of DIALOG_COUNT entries, with 0 where an index has no template. For each dialog whose DialogTable is non-null and has rows, the test asserts the template is nonzero. A table without a template is a real error, not something to skip. It then creates the page and, for each row whose id is not -1, expects GetDlgItem to find the control. It also expects the labelId control to exist when that is not -1. SCOPED_TRACE carries the dialog index and template so a failure points at the right place.

Kinds need a predicate. I read the class name through pxl::user::ClassName and mask the button style with BS_TYPEMASK. Combo, list, edit, scrollbar and spin map to their classes. Radio accepts both plain and auto radio styles. Check accepts the two-state and three-state styles, auto or not. Button accepts push, default push and owner-draw. Labels may be statics or buttons, since group boxes serve as labels. Descriptions may be statics or edits. Any other kind, such as pictures or rows that own their own window, matches anything, because I cannot say in advance what class those use. I only check Fits when the control exists, so a missing control reports once instead of twice.

Edge cases: tables with a zero count are skipped. The template map must stay in sync with the dialog enum, and its fixed size of DIALOG_COUNT makes too many entries a compile error, though not too few or a wrong order. Each created parent is destroyed so the later window-count test still sees a clean baseline.

The test needs controls/controls.h for DialogTable, DIALOGDESC and the CTL_ kinds. What it pins down is that every row's control exists with a suitable class and style, that every referenced label exists, that every page title is right, and that the warning strings are present.